When the user is typing in a cell's in-place editor and rows or columns are then inserted, removed, moved, exchanged, permuted or reordered by a column drag, the edit survives the restructuring. The editor still remembers its cell by index, so the typed value, its validation and the value Escape restores can end up on the wrong cell, or on one that no longer exists. Any structural change to rows or columns should first finish the open edit the same way focus leaving the grid does: write the value into its cell, validate it, and close the editor.

Right now the row and column operations on TExtGridCells (InsertRows, InsertRowSet, RemoveRowSet, InsertCols, RemoveCols, ExchangeRows, PermuteRows, RowMoved, MoveRows, ColumnMoved) go straight to splitting blocks and shifting the store. None of them looks at an edit in progress. The editing session keeps its cell as a column and row index, and the same goes for the old value Escape restores and the cell validation checks. Once rows or columns shift underneath, those indices point at another cell. The only places that closed the editor were ContractNode and the column hide and unhide paths, and they called the host's HideInplaceEdit. That writes the value but skips validation and leaves the session flags as they were.

The host interface gets an EndEdit that behaves like focus leaving the grid. In TGridEditDispatch it hides the editor, validates the current cell and hides it again if the value is refused, then clears the editing and edit-mode flags. It returns early while a validation is already running, because the handler of that validation may be the thing moving rows. TExtGridCells gets a small EndEdit that forwards to m_ext. I call it at the top of each structural operation rather than leaving it to callers. There are many callers, and the cells object is the one place every row or column change passes through. Sorting and undo/redo also end the edit before they read or write cells, each for its own reason.

Where the call goes matters. If an operation returns early because it would change nothing, the edit should stay open. So in RemoveCols the call comes after the bounds check and the clamping of count. In RowMoved it comes after the check that refuses to replace the footer row. In MoveRows it comes after the check for a target that is already just above the rows. In ColumnMoved it comes after the range check. InsertRows, InsertRowSet and RemoveRowSet only guard against zero or empty input, so the call goes right after those checks. ExchangeRows and PermuteRows run it first, before any splitting. PermuteRows says an order that is no permutation changes nothing, but it still ends the edit. That case is harmless, and that check sits further down inside the function. Re-entrancy is the risky part. EndEdit can run a validation handler, and that handler could itself insert or move rows. The Validating guard in the dispatch keeps the nested call from ending the edit twice.

The interface renames HideInplaceEdit to EndEdit, so the host adapter has to forward EndEdit, and TExtStringGrid needs its own EndEdit that delegates to the editing dispatch. The simpler grid implementation just hides its editor.

Tests should open an editor on a cell, type a value, then insert a row above it. The typed text has to land in the original logical cell, now one row lower, and the editor must be closed. A refused value should leave the old text in the cell with the editor closed. Escape afterwards must not restore anything. A no-op call, such as MoveRows with the target inside the moved range or ColumnMoved with from equal to to, should leave the editor open. A validation handler that inserts rows must not recurse into a second end of the edit.